When an album page is sorted by date, the pictures come in order of when they were taken, but the links to the albums below it do not follow that order. A folder of old pictures can appear after a folder of recent ones. Under the date order, sub-albums should come by their earliest picture, counting pictures in albums nested deeper too, and fall back to name order otherwise. This should hold both for an album written in place and for a site.

Today `SortAlbumPictures` orders an album's pictures by time taken in UTC, then by name, under `AlbumSort::Date`. The sub-album links on the same page probably still come in name order whatever `--sort` says, so the page is only half in date order. A sub-album needs its own date to sort by. The natural choice is its earliest picture. For a folder like `b` that holds nothing directly and only `b/deep/y.jpg`, that earliest time has to be taken from the albums below it. I plan a small `SortAlbumLinks(children, earliest, sort)` that takes a name→earliest-time map. It is easy to unit-test apart from the page writing. Under Date it sorts by earliest time, then by name. Children missing from the map, with no dated picture, go last in name order. Under Name it is plain name order.

The map has to be built where the recursion already knows each album's pictures. The site path and the in-place path both write index pages, so both need it, and that still needs a look. The unit test pins ties broken by name and a missing entry going last. The end-to-end test runs each mode over a fresh tree of the same layout, `a/x.jpg` dated a year back and `b/deep/y.jpg` five years back. It checks "a b" under name and "b a" under date. That proves both the nested earliest time and the Date/Name switch.